When F7 is pressed right after typing, the smart check starts at the cursor, runs to the end of the text and then comes round to the cursor. Words at the cursor are not handled reliably. Examples are the word just typed, a word the cursor sits inside, a repeated word such as "the the" with the cursor between or around the pair, and a cursor before a trailing line break. Such words can be missed or reported twice. Every word should be checked exactly once, wherever the cursor or a selection begins, so that the check can be trusted after quick typing.

The smart mode of CheckControl splits the text at the cursor. It checks from there to the end, then wraps to the start and stops back at the cursor. I suspect the trouble is at the seam. A word that ends exactly at the cursor, or straddles it, may belong to neither part or to both. The repeated-word check compares each word with the one before it, so it may also lose its previous word when the seam falls between "the" and "the". I need to read how the start and stop positions are chosen and how the previous word is carried across the wrap.

The behaviour I want is this. The seam is moved to a word boundary, so a word containing the cursor is checked whole, once. A word ending right at the cursor is left for the wrapped part: with "teh cat and wrnog" and the cursor after "teh", the prompts come as "wrnog" then "teh". The "the the" pair is reported once whether the cursor is at 7, 10, 11 or 14. With only a line break after the cursor, the check simply wraps, giving "teh" then "wrnog". The simpler option of always checking from the top would lose the point of the smart mode, so I keep the seam but define it carefully.

A selection follows the same rule. For "teh cat wrnog" with " cat" selected, "teh" ends where the selection begins, so it belongs to the rest of the check. After the yes/no question to go on, the prompts should be "wrnog" then "teh". The test table should cover each cursor position with a scripted Ignore for every expected prompt. It should assert both the prompt list and that no scripted answers remain, which catches any word checked twice or skipped. EndMessage is set to emNever so the end-of-check message does not get in the way.